The edge-list reader counts newlines through the whole file and reserves space for edges before it has even checked the header. A file that is not an edge list pays for a full scan first. A large file can also fail outright when that up-front reservation is refused, even though the edges could be read by growing the array as lines arrive. Sizing should only ever be an optimisation.

Right now `read_edgelist` opens the file and, when `in.remaining()` reports a size, calls `count_newlines` and reserves `min(lines + 1, size / 6 + 1)` edges. Only after that does it read and parse the header with its node count. So a file with a bad header still gets scanned end to end and may trigger a big allocation before the header error comes back. Worse, if `reserve` throws `std::bad_alloc` or `std::length_error`, the exception escapes the reader. The reservation was meant to spare regrowth, not to decide whether the file can be read.

I'll move the sizing to just after `store.node_count` is set, so only a file with a good header is counted. `remaining()` and `count_newlines` then probably cover just the rest of the file after the header line, so I'll use `min(lines, size / 6 + 1)`. At least six bytes per valid edge line keeps the bound within twice what is left. I'll wrap the `reserve` and catch both `bad_alloc` and `length_error`, and fall through to the usual loop, which will grow the vector as it goes. That needs `<new>` and `<stdexcept>`. An error from `count_newlines` itself is still passed on.

Tests should pin down two things. A non-edgelist file reports the header error. A valid file with many lines, including a final line without a newline, still yields every edge.